Ogg streaming misbehaves at the end of a file. A non-looping stream is cut off abruptly instead of playing out what is already queued. A looping stream replays a stale chunk at the wrap point instead of continuing from the beginning. At the end of a file a buffer that received no new data is still queued, so old audio repeats. Loading a new file does not always reset the play state left by an earlier, failed load. On the silent device, playing or resuming can seem to start early. The music should end cleanly, loop seamlessly and start on time.

Today `Stream` returns nothing. When `FillChunk`-style decoding reaches the end of the file it drops the partial chunk, leaves the OpenAL buffer holding whatever it had before, rewinds the decoder and, for a non-looping stream, calls `StopSound`. Both `PlaySoundA` and `Update` ignore all of that. They queue the buffer anyway, so a stale chunk is heard again. On first play that buffer may never have been filled at all. A looping stream therefore wraps with a repeated old chunk instead of its first one. A non-looping stream has its source stopped inside `Stream`, which cuts off the chunk still queued. Worse, in `PlaySoundA` the flags are set after both `Stream` calls, so `m_bPlaying = true` overwrites the stop that happened during filling.

I make `Stream` return whether it actually put a whole chunk into the buffer. The read loop moves into a small helper in an anonymous namespace that also reports a decoder stuck on errors. With that, `Stream` can handle a looping end properly: rewind and decode again, so the buffer gets the first chunk of the file rather than nothing. A "broken" decoder is not retried, because looping would only meet the same damage. It still logs "载入 ogg 文件出错" and stops at once. At a clean non-looping end I no longer call `StopSound`. Instead I set `m_bPlaying = false` and `m_bStopped = true`, leaving the source alone so it plays out what is queued. The music is then heard up to its last whole chunk. The partial tail is still dropped.

The callers follow from that return value. `Update` requeues a buffer only when `Stream` filled it, and stops unqueuing once `m_bPlaying` has gone false. `PlaySoundA` now sets the flags before filling, then fills each buffer only while `m_bPlaying` still holds. This matters: after a non-looping end the decoder has rewound, and filling the second buffer would quietly start the music over. It queues only the buffers that were filled, skips the queue call when there are none, and then plays. I considered keeping `StopSound` at the end and just skipping the requeue, but that still truncates the audible ending, so marking the stream stopped is the better fit.

`LoadSound` currently calls `DestroySound` only when `m_pInfo` is set. If a previous load failed after flags were changed, stale play state could survive. Always destroying makes a freshly loaded stream start stopped. `PlaySoundA` and `ResumeSound` also call `ZanSoundCatchUp` first, matching `CZanAudioFile::PlaySoundA`, so the silent device mixes the elapsed time before starting rather than after. The header comments for `Stream` and `PlaySoundA` need rewording to describe the new contract.

Edge cases need care. A file shorter than two chunks, non-looping, should queue one buffer or none and end as stopped. A looping file shorter than one chunk fails both fills; `Stream` rewinds and returns false without stopping, so that path probably deserves a look. Whether `StopSound` clears `m_bPlaying`, so the broken-decoder path also halts the loops, still needs checking.

Tests should pin down the following. A non-looping stream of a few whole chunks plays every whole chunk, ends with `IsStopped()` true, and is not cut before its queued audio drains. A looping stream's chunk after the wrap equals its first chunk. No buffer is ever queued that `Stream` reported as unfilled. A decoder returning only errors stops immediately with the error record. Loading after a failed load leaves the stream stopped.